Several phase test files each define their own fixture that sets up the same pieces: a temp root, a Config with ImageDir, Logs with a recorder, a runner, and a PhaseContext. Every copy has to be kept in step by hand. I want one shared setup that every phase test reuses, so that each test file only declares what is unique to it.

The repos backup test defines its own Fixture. It holds a testing::TempRoot, a Config, Logs, a LogRecord and a RealCommandRunner. Its constructor points config.ImageDir at /root/Image inside the temp root and attaches the recorder. Run() builds a PhaseContext on each call and passes it to BackupRepos. The repos restore test and the accounts tests carry nearly the same block. The accounts tests also repeat Events, Lines and ModeOf. I am moving all of this into a shared testing::PhaseFixture and having these fixtures derive from it. That way Run() can call BackupRepos(ctx) directly.

I am not keeping per-file copies with small tweaks. I am also not making the runner a template parameter. The services tests use a FakeCommandRunner with different member names, so they get their own ServicesPhaseTest base. The base needs a ctx member built after config, logs and runner. It also needs to keep the names t, config, runner and rec, so that existing helpers like Archive() and the assertions still compile. One difference to watch: this fixture never created /root/Image itself, while other fixtures call t.Mkdir for it. The base probably should not create the directory. The existing RHEL and related tests should pass unchanged.